A second patch roll that lands within milliseconds of the previous one can click. After a roll, the new chain's loops are warmed: they hear the input from before the change, then crossfade into the output. If another roll arrives during that crossfade, the crossfade is cut off and the loops drop out abruptly. Some seeds click clearly when the rolls are close together, while the same patch reached from rest does not. Rapid rolls have to stay as clean as single ones, because users often roll the dice several times in a row.

Right now `startPatchCrossfade` always calls `loopWarmer.stop()`. It swaps the running resonator state into `outgoingResonator` and sets `warmNewLoops` so the next control tick starts warming the new patch's loops. That works when nothing is warming. But if the previous roll's warm loops have already caught up, their ring is fading into the output. Stopping them mid-fade removes signal at once, and that step is the click. The comment on the new warmer helper describes that state: caught up means running with nothing behind.

My fix lets a caught-up warmer leave with the chain it belongs to. When a new patch starts and the warmer is heard, I keep it running. It then follows the outgoing chain in `renderOutgoing`, fading in over `outgoingResonator` instead of the live stage. When the patch crossfade ends and the outgoing chain is gone, I stop the warmer and clear the flag. Until then, `controlTick` must not start a new warming, and `renderSamples` must not run the warmer on `resonatorStage`. There is only one `LoopWarmer`, so the new patch's warming waits for it. Adding a second warmer would also work, but it doubles state and cost for a rare case. Deferring keeps the single instance and still gives the new loops their warmup later. A warmer that is running but still behind has put nothing audible into the output yet, so stopping it stays silent and keeps the old behaviour. `reset()` has to clear the new flag along with `warmNewLoops`.

One edge case needs a look: a third roll arriving while the warmer is already riding the outgoing chain. I expect `isHeard` to be true again at that point. The swap then moves `outgoingResonator`'s state, and I need to confirm the warmer's pairing stays sensible.

For the test, I extend `playWithJump` with an optional earlier change that fires some blocks before the jump. Then I roll twice, three host blocks apart, over a range of seeds. For each seed I compare the click index with a fixed limit, or with 1.5 times the patch's own score measured later in the render. That directly covers the close-together case that clicks today.